When the user declines the over-limit confirmation, the failure that follows gives no clear reason and no stable error name for --json. The reason can also end up printed twice, or not at all. Each stopped job should report its reason exactly once, and --json output should carry a machine-readable key for it.

The terminal host keeps only a reason string per job. Fail() stores it and reports it on the spot. ConfirmWarnLimit() stores the warn-limit prompt text itself as the reason and returns false. The caller cannot tell whether that reason was already printed, so it either repeats Fail's message or loses the declined one. It also has nothing stable to put in --json except translated prose.

I am adding a flag recording whether the reason has been printed and a const char* error key, with accessors beside reason(). Both reset in StartJob with the rest of the per-job state. Fail sets the flag. The decline path sets the key to "declined" and a CLI-specific "declined" message, but leaves the flag unset so the caller prints it. A static string literal is enough for the key, since keys are fixed. Tests should cover three things: a declined prompt yields reasonShown false with key "declined"; Fail yields reasonShown true; and a new job clears both.